The scene listing prints the wrong animation frame range when the time range starts or ends before zero, because those frame numbers round the wrong way. It should report the whole frames that cover the range, the same frames the export samples by default.

PrintList turns the animation range into frames with plain integer division. The start is range.Start() / tpf, and the end is (range.End() + tpf - 1) / tpf, meant as a ceiling. C++ division truncates toward zero, so both only work for non-negative ticks. A start of -1.5 frames prints -1 instead of -2. The end formula is also off for negative values: for an end of -1.5 frames it adds almost a frame and truncates to 0 instead of -1. Both values are printed with %d. That is probably a format mismatch if the tick type or tpf is 64-bit, and it could overflow on long scenes.

I am adding a small floorDiv lambda that floors correctly for negative numerators. I take the ceiling as the negated floor of the negated end, so one helper covers both. I work in long long and print with %lld. This assumes tpf is positive, which is worth checking. Tests should cover negative non-multiple starts and ends, exact frame boundaries on both sides of zero, and the ordinary positive case, which must stay unchanged.